The process-level popup tests send clicks and wheel notches to the viewer as a user would. They never learn when the cursor could not be moved to the intended point. When that happens, the click or wheel lands somewhere else. The test then fails later with a misleading message, such as the panel not opening, the picture not changing, or the slider never appearing, and it reads like a viewer bug. The input helpers now report whether the cursor was placed and the input was sent. The tests in this file should stop at that point when either fails, so the failure names the real cause.

In this file the tests call `Wheel(view, -1)` and `ClickAt(frame, point)` as plain statements and go straight on to wait for an effect. Examples are `Shows(frame, 3)`, the menu panel becoming visible or hidden, and the navigation slider turning up. Before, both helpers returned void and used `SetCursorPos` with no check. Now they return bool. It is false when `PlaceCursor` cannot put the cursor on the point, and otherwise it reflects whether `SendInput` accepted every event. Discarding that result leaves the tests as blind as before.

I wrap every call in this file in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Nothing that follows means anything if the input never arrived. In the menu button test, a lost click would make the next `WaitUntil(panelShown)` fail with "the first click opens the panel", which blames the viewer for a harness problem. Stopping at the input keeps the message honest. This includes the clicks meant to close the panel. A missed closing click would leave the panel open, and the later assertions could then pass or fail for the wrong reason. The click on the view centre and the click 20 pixels in from the slider button's left edge get the same treatment.

An alternative is to have the helpers assert internally. They are inline functions in a shared header and return a value. A gtest fatal assertion does not compile inside a function that returns a value, so returning bool and asserting at the call site is the workable form. The other test files already follow that pattern with `PlaceCursor` and the navigation wheel calls.

The timing and the checks in these tests do not change: the `Sleep(500)`, `ServedEarlierMessages`, and the wait predicates all stay as they are. Only the input steps become checked preconditions. There is no new behaviour to test here. What matters is that a cursor that cannot be placed now shows up as a failure on the exact line that sent the input.